Serial printing needs to merge one form for each pupil and send all results to a single PDF file or a single print job. Today the PDF and print output only accepts a complete list of documents up front. A serial run would therefore have to keep every merged copy alive at once, or it would produce many separate files and jobs. The goal is to add documents one at a time, with each starting on a new page at its own page size, and then close the job. For a PDF, the document information must still be written, and a failure must produce the German error message.

Today the paintAll template takes a list of documents, sets the first layout, and begins a QPainter on the device. It sets the layout and calls newPage before every later page, then ends the painter. writePdf wraps this and afterwards calls report::setPdfInfo. Everything happens in one call, so a merge loop that rewrites the same form for each pupil cannot feed it page by page. I want an object that holds the device and painter across calls. It has beginPdf or beginPrint, then add for each document, then end. The painter is created lazily on the first page added. Later pages set the layout and call newPage. A failed begin or newPage latches m_failed. In end, the QPdfWriter is destroyed first so the file is flushed before the info is patched in. The error names the file. The destructor ends an active job.

The other places that print or write PDFs probably need a look, since they could route through this object, but I haven't checked them. The test should merge a two-page form for three pupils and check the page count of 6 and the text on each page. It should check that Producer is written, and that an unwritable path makes end fail with "x.pdf" in the error.